When a drawing yields a report longer than the result box, the window shows the report's first lines, and the line saying where the result was written sits below them, out of sight until the user scrolls. A drawing copied while it was still being written is not flagged as cut off, and a picture given as a drawing fails with a confusing number error that shows a broken character for its first byte. Both should fail with a plain message. Choosing the output format with the mouse and maximising the window should also be covered, so they keep working.

Right now `setReport` converts the CR LF report to Qt text and calls `setPlainText` on txtDis. That leaves the view at the top. On a drawing with many groups the user sees the opening lines, and the "出力先 : …" line, which says where the file went, is hidden. The fix in the form itself is small: move the cursor to the end and make sure it is visible. This test file has to pin down that outcome, and the test should check what the user sees, not just that some call was made.

For the long report I build a drawing from kDrawing in which the single F0 group is swapped for twenty groups F0 to F19. I show the window and wait for it to be exposed so the viewport has a real size. Then I pick the file and press cmdCul1. The test first checks that the vertical scrollbar maximum is above zero; otherwise it would pass without ever scrolling. The report probably ends with a line break, which leaves an empty last block, so the "出力先" line should be the second-to-last block. I assert that it starts with that text, so a change in the report's layout fails loudly rather than checking the wrong line. Then I check that its cursor rectangle lies inside the viewport. I also check that the horizontal scrollbar stays at 0, because jumping to the end must not push a long line sideways.

The cut-off and picture failures come from the parser side: a section with no ENDSEC, and a file that does not start as ASCII DXF. In this window test they join the existing failure table. I write cut.dxf as kDrawing trimmed at its first "  0\nENDSEC", and picture.png as the sixteen PNG header bytes with an explicit length so the embedded NULs survive. The expected titles are "図面が途中で切れています" and "ASCII DXF の図面ではありません". For every case I add a check that the message contains no U+FFFD. That is the symptom the user saw: the 0x89 byte turned into a replacement box instead of being escaped. The existing checks still apply, so the title and report stay as they were and no out.csv appears.

Two more behaviours deserve a test. First, maximising must give the extra room to the report. I record txtDis and cboFormat before showing the window and then call `showMaximized`. Maximising is asynchronous, so I wait with QTRY until the window is maximised and its size has changed. Then txtDis should have grown by exactly the added width and height, and cboFormat should have moved down by the added height only, with `checkInsideAndApart` still holding. If the screen is no bigger than the layout, the test skips, since there is nothing to measure.

Second, the format combo is already tested by keyboard, so I add a mouse path. I click the box, wait for its view to become visible, and then wait one double-click interval plus 100 ms, because the popup ignores clicks that arrive too soon after it opens. Then I click the first row's centre. After that the index should be 0, txtFileS should read "plan.dxf.xlsx", and the OutputFormat setting should be "xlsx". This relies on the earlier part of that test having left the form on a plan.dxf choice.

The new checks need headers for QAbstractItemView, QScrollBar, QTextBlock, QTextCursor and QScreen. Every other change lives in other files: the form, the parser, the window program's command line and the Windows file listing.